A cleaning run writes its intermediate copies ("tempo.int", "tempo2.int", "tempo3.int") to disk one pass at a time. If a run stops part way, half-made files are left beside the input, and a check-only run has to clean up after itself. The run should build everything in memory and publish files only once the whole result is ready. A UTF-8 byte-order mark should be skipped in every run, not only permissive ones.

Today NormaliseInput takes an input path and an output path. It reads the file itself and drops a leading UTF-8 byte-order mark, but only when `permissive` is set. It builds the copy in Copy and writes it with WriteFile before it counts END lines. TagSections and the thermo pass work the same way, file to file. Because of this the driver needs CheckLeavesNothing to delete working files after a check, and a failure between passes leaves some files written and others not. I want each pass to take text and give back text, so the driver can compose the thermo database and the cleaned copies whole and publish them at the end. A check then never publishes anything, and the cleanup class can go. I am choosing this over adding more removal logic, which would still leave a window in which partial files exist.

NormaliseInput will take a string_view `input` and a `std::string& out`. Copy::text() has to become a mutable accessor so the buffer can be moved out rather than copied. The byte-order mark is skipped whatever `permissive` says, and the header should say so. File read and write errors no longer come from this pass. The END limit RunError can still be thrown, and since the copy is moved into `out` before the count, `out` holds the whole copy when it is. Tests should pin that down: empty input, input with a mark in both modes, CR/LF/CR LF endings still giving CR LF output, and `lines.origin` still matching. Callers and their tests that passed paths need updating.